When a file is very large, the array size limit can go wrong. `fits` multiplies the file size by the bytes-per-file-byte factor, and that product can overflow a 64-bit integer, which gives a garbage limit. Huge files should instead be held to the configured maximum. The comment describing how a call opens its file and checks the magic number should also be clearer.

Today `ArrayLimits::fits` computes `fileSize * bytesPerFileByte` straight away. It clamps that product up to at least `leastBytes` and down to at most `mostBytes`, then checks `count <= limit / width`. With a big enough file size or factor, the signed product overflows. That is undefined behaviour, and in practice it probably wraps negative, so `limit` collapses to `leastBytes` and legitimate arrays are refused. Any value that large is already past `mostBytes`, so the right result for an overflowing product is simply `mostBytes`. I'll route the multiplication through the file's `checkedMul` and fall back to `mostBytes` when it reports failure, leaving the min/max clamp as it is. I'm not dividing `mostBytes` by the factor and comparing, because the checked helper keeps the expression readable and matches how the file already guards other arithmetic.

Edge cases: a product exactly at or below the maximum behaves as before, and a zero factor still yields `leastBytes`. A test should take a file size near the int64 maximum with a factor above one, and assert that a count up to `mostBytes / width` fits while one more does not. Separately, I'll rewrite the comment on `openForCall` into one header comment: it says `open` returns a `Result<ByteSource>`, that the magic number is tested as `CallFile::open` does, and that a failing file is refused with `notOpusFile`. That last point still needs confirming against the function body.